When the Kafka producer refuses a -X setting, the error message echoes the whole setting as given, so a secret such as a password ends up on the screen and in logs. The caller also cannot tell which setting was refused. Secret values should be hidden, and the error should point to the exact setting the user supplied.

Today Configure loops over settings.properties and splits each entry at the first '='. On a malformed entry or a rd_kafka_conf_set refusal, it puts the raw property string into SetupFailure::subject. It also passes librdkafka's error text through unchanged, and that text may itself quote the value. The caller then rebuilds "-X " + subject. That exposes secrets. It also breaks now that the caller merges its built-in defaults with user settings: the subject no longer tells it which origin to blame.

I'll loop by index and record i in the failure's new index field, so the caller can look up settings.at(index).origin. Matching the subject text would be ambiguous, because two entries can be identical or overlap. The subject goes through ShownSetting and the reason through RedactedIn, using helpers from kafka/secret_settings.h. That way a secret is hidden even under a name librdkafka does not know. A test should check that "my.password=hunter2" comes back as "my.password=[redacted]", and that index equals the refused entry's position.